The Documentation button on the Welcome page starts WordPad with readme.doc from the work directory. It does this even when the file is not there. The viewer then opens without the document, and the user gets no message they can act on. The failure message appears only when the viewer itself fails to start.

A missing document should be reported the same way a viewer that does not start is reported. In both cases the Welcome page should stay open afterwards. The tests should cover every outcome of the button: the document shows, the viewer fails, and the document is missing.

At present `WizardFlow::openDocumentation` builds a launch of wordpad.exe with readme.doc and the work directory. It calls `host_.launchDocumentation`, and it shows the documentation failure only when that call returns false. It never checks that readme.doc exists. When the file is missing, the viewer starts, the call counts as a success, and the user sees nothing they can act on. My plan is to check first that the document can be opened from the work directory, and to report the failure without launching anything if it cannot. A small static helper can join the directory and file name with `joinPath` and try to open the result with `InputFile`. Treating a failed join the same as a missing file is the right choice, because a failed join also means there is no document to show. I don't want to hand the job to the viewer or interpret its exit status: that cannot be known when the viewer is started, and it would tie the flow to how WordPad behaves.

The tests have to change as well. The current test for the failing case expects one launch, which is still right when the document exists. But neither existing test creates readme.doc in the fake work directory. Once the existence check is in place, the "starts" case would report a failure and launch nothing. I'll replace the two tests with one parameterised test over three cases. In the first, the document is present and the viewer starts: one launch, no failures. In the second, the document is present and the viewer fails: one launch, one failure. In the third, the document is missing: no launch, one failure. The test writes the file into the work directory only when that case needs it. It checks program, parameter and directory on every launch, and in every case it expects the run to continue to the Welcome page's own cancel, so the only page visited is "welcome".

Naming each case gives readable test names. The wizard_flow file will also need the `platform/file_system.h` include.